On PostgreSQL, each read call in a batch that the worker takes together costs its own round trip. On top of that, every use of a kept reply asks the database whether anything changed elsewhere. Reads from one batch should share one round trip and one look, and still never return stale replies.

Today ReplyCache::validate() counts the process's writes first. Then it checks the connection and calls m_storage.changedElsewhere() on every call, clearing the cache when the answer is yes or unknown. That costs a database round trip per call, even when several calls came in at once before any of them was answered. The reads themselves are also separate round trips.

I want the service to make the batch's one-record reads and the change look together in one pipelined round trip. So validate needs an overload that takes a look already made, along with the write count read before it. Once a look has succeeded in the current batch, later calls can return true without asking again. They may do that only while no write of this process has committed since (writes == m_writesSeen) and the connection count is unchanged.

A batch-start hook resets m_lookedInBatch. A failed look leaves it false, so the next call asks again. Tests should pin several things. A kept reply stays valid across one batch with a single look. A local commit in the middle of the batch forces a new look, and so does a reconnect. A failed look still drops the cache and is retried.